The frame seeker's snapshots do not bound how far a seek has to unpack. Spacing is counted in frames only, so runs of large records make seeks slow. Thinning under the budget also drops snapshots unevenly. Seeks should stay short and snapshots evenly spread within the budget.

Today Prepare takes a snapshot whenever the walk's frame number is a multiple of interval_, unless that record is whole. Thin doubles interval_ and erases every snapshot whose frame is not a multiple of the new interval. The TakeSnapshot loop keeps thinning while snapshotBytes_ is over budget_ and snapshots remain. Counting only frames ignores record size: a scrolled page or a dragged window can put a great many bytes between two snapshots. Thinning by modulo also assumes snapshots sit on multiples. I want the walk to count frames and packed bytes since its last snapshot, with a whole record resetting both. It should snapshot when either count reaches interval_ or spacingBytes_.

Thin then has to keep spacing rather than alignment. It doubles both limits, drops a snapshot when its neighbours lie within the new interval of each other, and recomputes the counts from the last one kept up to ahead_.at. If even a single snapshot exceeds the budget, all of them go. I also start interval_ high enough to cap snapshots at about a thousand. The test should use a budget that forces thinning but still holds several snapshots. It should check that more than one remains, that SnapshotInterval has widened, that bytes stay within budget, and that backward seeks still match the frames.